Two parameterised test suites for held display ticks, the one that checks a due tick is drawn and the one that checks it is painted, each spell out the same step. After the next request, they wait half a frame in a wait that processes no events. That wait is either on the port, expecting no input, or a plain sleep, depending on the case. Having the same branch in two places invites the suites to drift apart. I want that wait, and the fixture both suites stand on, defined once, with both suites behaving exactly as they do now.

Right now `DisplayTick` and `HeldTickOnScreen` each derive directly from `TickTest` and `::testing::WithParamInterface<HoldCase>`. Each test body repeats the same block. It computes `frame_ / 2`. If `GetParam().then` is `Then::kRequestAndPortWait`, it calls `ComWaitInput(kPort, wait)` and expects 0. Otherwise it calls `Delay(wait)`. Both suites rely on that wait being the only chance for the tick to be drawn or painted. If one copy changes, for example the length of the wait or which `Then` value means the port, and the other does not, the two suites quietly stop testing the same thing.

The repeated code needs `GetParam()` and `frame_`, which are fixture members. A free helper would have to take both as arguments, which is clumsy. So I'll add a small intermediate fixture that derives from `TickTest` and the parameter interface and gives its subclasses a protected helper doing that half-frame wait. Both suites then derive from it and stay as separate, empty classes. That keeps their names for the test output and their own `INSTANTIATE_TEST_SUITE_P` lines. I'll also give the base a short comment: a tick held, then what the loop does after it.

The helper keeps `EXPECT_EQ` rather than `ASSERT_EQ` for the port wait's result. A failure there is still recorded, and the caller goes on to its own checks of `display_->value()` just as it does today. Because it is an EXPECT, the helper never returns early, so moving it into a function changes no control flow. Failure messages will point at the helper's line instead of each test's line. The caller's messages, which report the time since the next request, still say which check failed.

Nothing else should need to change for this. The `HoldCase` parameters and the instantiation lists stay the same. What confirms it is that both suites still run every case they ran before, with the same outcomes. Any case that waits on the port must still see no input during its half frame.